When a fetch is redirected, the outcome depends on Qt's redirect handling rather than on our own rules. A long redirect chain can end with Qt's own error text instead of our "Too many redirects" message, and after a redirect the fetch probably still reports the original address rather than the one the content came from. I want every redirect to be checked and followed by the fetcher itself. The limit, the refusal of non-http(s) targets and the reported final URL should then behave the same way every time, with our own error codes and messages.

Right now `HttpFetch::start` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(limits_.maxRedirects)`, so Qt follows redirects on its own and asks us through the `redirected` signal. `onRedirected` counts hops, refuses non-http(s) targets, clears `body_` and emits `redirectAllowed`. That leaves two places enforcing the limit. Our count fails with `TooManyRedirects` and our text, while Qt's cap surfaces in `onReplyFinished` as `TooManyRedirectsError` carrying `reply_->errorString()`. Which one fires first depends on Qt's internals. `onRedirected` also never updates `url_`, so the recorded address probably stays the first one.

I'll switch the request to `ManualRedirectPolicy` and do the following myself. Request setup moves into a private `sendRequest(url)` that `start` calls once. `start` keeps the state resets and starts `overall_` there, so the overall limit covers the whole chain. `sendRequest` creates the reply, wires `metaDataChanged`, `readyRead`, `finished` and `downloadProgress`, and restarts `inactivity_` for each hop. In `onReplyFinished`, before the status-400 check, a 301/302/303/307/308 status that carries a `Location` header goes to `followRedirect()`. That function resolves `Location` against `reply_->url()`, so relative targets work. It increments `redirects_` and fails with `TooManyRedirects` once the count passes `limits_.maxRedirects`, or with `RedirectRefused` for a non-http(s) target. Otherwise it disconnects and `deleteLater`s the old reply, clears `body_`, sets `url_` to the target and sends a new request. With Qt no longer following redirects, the `TooManyRedirectsError` branch can go, and `onRedirected` leaves the header in favour of `sendRequest` and `followRedirect`.

I'm keeping Qt in charge of the requests but not of the redirects. Keeping `UserVerifiedRedirectPolicy` and only fixing the messages would still leave two limits racing and no obvious place to update `url_`. Re-issuing the request myself makes each hop an ordinary fetch that goes through the same handlers as the first one.

Edge cases: the old reply must be disconnected before `deleteLater`, otherwise a late `finished` or `readyRead` could act on the new `reply_` state. A 3xx without `Location` skips the redirect path and, being under 400, falls through to the normal error and finish handling, which seems acceptable. Bytes read from a redirect response may land in `body_`, but they are cleared before the next hop. `onMetaData` probably applies size checks to redirect responses too, and it still needs a look to confirm that this is harmless. `followRedirect` returns a bool that the caller ignores for now, because `fail` already handles the failure.

Tests should cover these cases:
- A chain within `maxRedirects` succeeds and reports the final URL.
- One hop past the limit fails with `TooManyRedirects` and our message.
- A redirect to a non-http scheme fails with `RedirectRefused`.
- A relative `Location` resolves correctly.
- A 3xx without `Location` does not loop.
- A slow multi-hop chain is still cut off by the overall timer, not reset on each hop.